Exporting BLP textures always takes a path's bytes from the archive that supplies it in the file index, the last one opened that lists it. When several open archives hold the same path, there is no way to export the version in an earlier archive, even when the export item names that archive. The exporter should honour an item's named archive for the output name, the bytes read and the mip level count. When the named archive does not list the path, the refusal should say exactly that, not that no archive lists it.

Today an archive item in the BLP export carries a path, and every step resolves it through the index's supplier. OutputSpelling calls FileIndex->Find on the upper-cased path and spells the output from that record's full_name. ReadItem calls ReadIndexedFile, which does the same lookup internally. HeaderLevelCount goes through TZanthObject::OpenFileHandler(item.path), again by path alone. So an item's archive field, when nonzero, is ignored, and the bytes, the header and the listfile spelling all come from whichever archive won the key.

The index now keeps every archive that lists a key. Sources(key) returns their records in storing order, the last being Find's record. ReadArchiveFile takes an explicit handle and member, and OpenFileHandlerIn opens a member in a given archive. What is missing is one place in this file that turns an item into a record. I'll write a helper that returns a TFileMpqRec by value, since Sources hands back a vector. With item.archive zero it copies Find's record. Otherwise it scans Sources for the record whose mpqh matches and returns nothing if there is none. I copy the record rather than keep a pointer because the vector is temporary; full_name stays a view into text the index owns, so the copy is cheap.

Every step then goes through this helper. OutputSpelling uses the record's full_name, trimmed as before. ReadItem calls ReadArchiveFile with the record's handle and member, or yields an empty TWholeFile when there is no record. That default status probably reads as Missing, as ReadIndexedFile's early return did, but I need to check it. HeaderLevelCount opens through a small OpenItem wrapper around OpenFileHandlerIn. Routing only some steps through the record would let the name come from one archive and the bytes from another, so all three must agree. I could keep calling ReadIndexedFile when archive is zero, but one path for both cases is simpler and reads the same record.

Edge cases. If the named archive is not among the key's sources, the record is absent, so OutputSpelling returns nullopt and the refusal loop runs. Its message must tell the two cases apart: "not listed in any archive" for archive zero, "not listed in the archive asked for" otherwise. Disk items (nonempty diskPath) keep their own branches untouched. A missing FileIndex gives no record. OpenFileHandlerIn already refuses a zero handle, but the helper never passes one.

A test should pin down three things. First, with two archives listing the same path differently spelt and holding different bytes, an item naming the earlier archive exports that archive's bytes under its spelling, and its header yields that archive's level count. Second, an item with archive zero still follows the supplier. Third, an item naming an archive that does not list the path is refused with the archive-specific message, not the general one.